When the updater's main window downloads files, the HTTP client does its waiting on its own, separate from the window. The window's event processing should keep running through every wait of the update run, so the form stays alive and responsive while transfers are pending.

Today TMainForm builds IdHTTP1 as a plain THttpClient parented to the form, and the destructor is defaulted. The client now runs on a waiter-based channel. With the parent-only constructor it makes its own waiter, which knows nothing about the form. So while a download waits on the form's thread, nothing pumps Application messages. I want one waiter for the whole run. It lives as the FWaiter member in the form, with a pump that calls Application->ProcessMessages, and I hand it to the client through the constructor that takes a waiter reference.

The catch is lifetime. The client holds only a reference, and Qt deletes child objects after the form's own members are destroyed, so the client could outlive FWaiter. I therefore delete IdHTTP1 explicitly in the destructor. Deleting a QObject removes it from its parent's children, so it is not freed twice. A test should check that a pending wait still runs the pump, and that tearing down the form mid-run does not touch a destroyed waiter.